When the plugin state is too large for a chunk, getChunk still copies all of the serialized XML into its chunk buffer before it rejects it. An oversized state should be refused before any copy is made. A negative length reported by the serializer should also be refused, not cast to an unsigned size.

Today getChunk writes the root into a holder element and assigns GetText() into mChunkBuffer, using GetTextLength() cast to std::size_t. Only after that does it compare the buffer size with kMaxChunkBytes, clear the buffer and throw. So an oversized state gets fully copied just to be thrown away. Worse, if GetTextLength() ever returns a negative value, the cast turns it into a huge size and assign reads far beyond the text. I want to read the length once into a local, reject it when it is below zero or above kMaxChunkBytes, and only then assign. I keep the swap with an empty string in the reject path, because the buffer may still hold an earlier chunk and it should not stay allocated after a failure.

A test should show that a state right at kMaxChunkBytes still round-trips and that one byte over throws the same "too large" error. If it can be forced, a negative length should throw as well.